In the curves window, the figure list gives no sign of which figures already hold points. A user has to pick each figure in turn to learn what has been entered. Each figure that holds a curve should be marked in the list, and the mark should go away once its curve is cleared.

Today the kind_ combo box shows only each figure's caption. showCurves refreshes the gate voltages and the table for the chosen figure, but it never looks back at the list. So after an import, paste or clear, nothing in the list changes. I plan a showHeldKinds step, run from showCurves, that walks the combo's entries against CurveKinds(). It adds a "(holds points)" suffix from a new CurveHeld text when the session state has any curve of that kind. An output kind counts as held if a curve exists for at least one VGS. I rebuild each caption from KindCaption and call setItemText only when the caption differs, so untouched entries are not rewritten on every refresh.

In the test I'll check that the current entry ends with the held caption right after an import. Then after CurveClear empties the state, the test should see the suffix gone.